The full property table of a gate shows the gate's own rows twice: the tooltip and the port listings appear once at the top and again further down. It should list the tooltip, the ports and the gate's properties exactly once each, so the table stays readable.

Gate::propertyTableAll returns the selected sub-gate's table when one is selected. Otherwise it builds the gate's own header from toolTip() plus the input and output portsText, then appends BaseObject::propertyTableAll(). The base version probably goes through the virtual propertyTable, so it lands in Gate's override and emits the gate's rows a second time. That is where the duplicate tooltip and ports come from. Removing the gate's own prefix would also remove the ordering the existing test relies on, since the table must start with the tooltip. So I keep the prefix. For the base part I call BaseObject::propertyTable(-1) with explicit qualification, which skips virtual dispatch and adds only the base rows. A comment will say why. The sub-gate branch stays as it is.

The current test only checks startsWith(toolTip()), which passes even with the duplication. I'll give the gate a custom property ("Cell" = "AND2") so there is a base row to check. I'll assert that the tooltip occurs exactly once and that "Not connected" occurs exactly twice, once for unconnected input b and once for output y. I'll also check that the Cell row is still rendered.